Two test files each carry their own timer-driven helper that answers modal message boxes and records their texts. They differ only in the default answer: one answers Yes and the other answers No once its scripted answers run out. We want one shared helper that both files use, so fixes and behaviour stay in one place.

Right now the main-flow test has TBoxAnswerer. It polls every 10 ms for the active modal QMessageBox and records its text. It answers with the next scripted button, or No when the script is empty. If that button is missing it falls back to Ok, and if there is no Ok it rejects the box. The other test's TBoxes does the same thing with Yes always. The logic is duplicated, and only the fallback answer differs. I'll move it into the shared test support header and source as calvoro::test::TMessageBoxes. It takes a list of answers, which defaults to empty, and an `otherwise` button, which defaults to Yes. With those defaults, TBoxes becomes a plain alias and behaves as before.

TBoxAnswerer stays as a thin subclass that passes No as `otherwise`. Its call sites and its "then No" meaning stay as they are, which is simpler than editing every use. The support source now needs QAbstractButton and QApplication, and the header needs QMessageBox, QTimer, QList and QStringList. The timer must still live in the object so that polling stops when it goes out of scope. The existing tests should still pass, including the ones where an unexpected box gets No, or gets closed, rather than hanging.